The canvas tests only cover colour blending. Everything else on the canvas is untested: setting pixels, lines, ellipses, frames, clipping, the shade, tint and glow filters, and the side and vertical margin handling (extending sides, frozen sides, vertical extension, floor growth). These routines run every frame, and a wrong bound or a channel that overflows would only show up as a visual glitch. I want tests that pin down how these canvas operations behave today, including the awkward cases: degenerate shapes, far-off or huge coordinates, out-of-range factors, ties between edge colours, and canvases whose size changed.

Today the test file checks only `gfx::blend`. The rest of `Canvas` works through logical coordinates on a device buffer. From what I know of it, one logical pixel covers a 2×2 block of device pixels: `pset(3, 2)` should land on device pixels (6,4) and (7,5) and leave (8,4) alone. The logical area is 320×180, shifted by the `ox`/`oy` origin and the `sideL` margin. I want each behaviour I rely on written down as an expectation, so that later changes to clipping or margins cannot quietly alter it.

For the primitives I'll check exact pixel sets on a small area, using a helper that lists the non-background coordinates. A shallow line from (0,0) to (3,1) should give exactly four pixels. A zero-length line gives one pixel. A 1×1-radius ellipse gives a 3×3 block, and an ellipse with a zero radius gives nothing. Frames have a quirk I want to keep visible rather than hide. A one-row frame draws its top and bottom edge on the same row, so that row is blended twice. I'll assert it against a double `blend`. With two rows there are no side columns, so a 3×2 frame paints 6 pixels and a 4×4 frame paints 12. Alpha 0 must leave a pixel alone, and half-black over white must give 0xFF7F7F7F.

Clipping is where overflow can hide. I'll fill a rectangle starting at −1,000,000 with a 2,000,000,000 extent. I'll also draw hlines, vlines and lines that run well past the edges, and an ellipse with radius 2000. Pixels inside must be painted, and columns beyond the 320 in use must stay background. With a side margin, x down to −(ox + sideL) is writable and one column further is not. I'll test that on a 400-wide canvas with `sideL` 10 and `ox` 40.

The filters need exact values. `shade` with factor 0 keeps the colour but makes it opaque. Factor 1 gives the night colour 0xFF1C1838. Factor 0.5 gives the midpoint, which I can compute by hand per channel. `tint` at 0.004 must do nothing, and full blue at 1.0 should come out as 0xFF000040. Factors of 5 and −3 must not carry into a neighbouring channel, so the alpha byte stays 0xFF. `glow` ignores the alpha of its colour, does nothing at 0.004, is capped at 255 per channel, and does not reach past its radius.

The margin code has the most policy in it. For `extendSides` I'll make each edge half one colour and half another. The left margin should take the most frequent edge colour. On a tie at the right edge, the colour farther from the margin should win. A plain 320-wide canvas has no side columns and must be left untouched. For frozen sides, `freezeSides` saves the painted margin and `extendSides(true)` restores it. The exception is rows refreshed through `refreshEdgeRows`, which take the new content. After `w` and `ox` change, the saved strips no longer fit, so the sides must be recomputed instead. `extendVertical` copies the first and last logical rows into the top and bottom margins. `growFloor` tiles a band of rows downward from a start row. It must do nothing when the start is above the top, and it must cut off at the bottom instead of writing past the buffer.

Nothing in the canvas code itself needs to change for these tests. The tests do depend on `w`, `h`, `ox`, `oy`, `sideL` and `sidesFrozen` being public fields that can be set directly, so that still needs a check. Alongside this, pulling the per-frame update-and-draw out of the loop's anonymous namespace would let the screen drawing, margins and fade capture be tested without a window. That work probably belongs in its own test.